The ALSA device scan fails to build or link when compiled as C++. The thread-local error hook it relies on is declared in the alsa-lib header outside an extern "C" block, so C++ code cannot use it. The scan still needs to keep alsa-lib's "ALSA lib ..." probe messages off stderr, for example when no sound card is present, and it has to compile cleanly.

Right now QuietAlsaDiagnostics installs ignoreAlsaMessage through snd_lib_error_set_local and puts the previous snd_local_error_handler_t back in its destructor. The handler takes a va_list, which is why the file pulls in cstdarg. The trouble is that the header declares snd_lib_error_set_local outside extern "C". From C++ the name comes out mangled and no longer matches the C symbol alsa-lib exports. Adding my own extern "C" redeclaration would only work around the header and is fragile. Instead I'll use the process-global hook. I save snd_lib_error, install the handler with snd_lib_error_set_handler, and restore the saved one on destruction.

That global handler type is variadic, so ignoreAlsaMessage changes to take "..." and cstdarg is no longer needed. The cost is that the handler is no longer per thread, so any other thread's ALSA messages are also silenced while a scan runs. I'll state in the comment that scans run on the main thread only. It is probably worth checking the callers to confirm that holds. A test should build under C++ and run a scan with no card present, checking that stderr stays empty and that the previous handler is back in place afterwards.